In the SCSU decoder, the single-byte window run and the Unicode-mode run each repeat the same code to write a decoded code point as UTF-8. That code skips U+0000, checks that the whole encoded character fits in the output space that is left, writes it and moves the output on. Because the two copies can drift apart, I want one shared definition of that behaviour. Decoding results must stay exactly as they are now.

Today take_single_byte_run and take_unicode_run each spell out the same emit step inline. A code point of 0 writes nothing. Otherwise utf8_length gives the byte count, and the run breaks if out_end minus out is smaller than that count. If it fits, put_utf8 writes it and out moves forward by the length. After that, both loops set last and advance in. If one copy is fixed for a boundary case and the other is not, the two modes drift apart. So I am pulling the step into a small helper, put_fitting. It takes out by reference and returns false, writing nothing, when the character does not fit. I mark it always_inline so these per-byte loops keep the same shape after the change.

A different split would put the surrogate check in the helper too. I keep it out. Only the single-byte path checks for 0xD800 to 0xDFFF on the computed code point. The Unicode path already breaks earlier by testing the high byte against the 0xD8 to 0xDF range. So in the window run the surrogate test stays in front of the call, joined by an or, and the short-circuit still stops a surrogate before anything is written.

The edge cases to keep unchanged are these. A zero code point still updates last and consumes its input bytes without writing output. When the output is exactly full, the run breaks before in or last move, so end_run resumes at that byte. Tests should pin down a NUL in both modes, a character whose multi-byte form overruns the buffer by one byte, a buffer that fits it exactly, and a surrogate produced through a window.